Every game dialog (news desk, cargo hold, ship stats, casino, planet, ship sales, pause) repeats the same first-show boilerplate: a showEvent override, an activated_ flag, optional centring, and a Form_Activate call. I want that behaviour shared by all dialogs so that each one stops carrying its own copy and they cannot drift apart.

Today frmNewsDesk derives from QDialog with FixedDialogFlags. Its showEvent calls QDialog::showEvent, and only on the first show does it set activated_, call CentreOnScreen(this) and then Form_Activate. frmCargo has the same pattern but adds Qt::Tool and does not centre. The planet, ship sales, casino, ship stats and pause dialogs each keep their own activated_ flag and showEvent override as well. Keeping several copies of this is how they get out of step.

I'll move this into one shared base in core/screens/ScreenKit.h. Form_Activate becomes a virtual there, and the constructor takes a placement, so frmNewsDesk passes Placement::Centred and frmCargo keeps the default. Each header then drops its showEvent override, its activated_ member and its QDialog include, and marks Form_Activate as override. frmPauseGame still needs its changeEvent and closeEvent. The base has to keep the order the news desk uses today: centre first, then Form_Activate, and only once, not on every later show. I'm not yet sure the default flags keep the tool-window behaviour frmCargo had, so that needs a check. While I'm in frmCargo, its local CommodityIcon helper can move into the shared picture-icon helper. A test should show the news dialog twice and check that List1 fills once and the window comes up centred.